The timetable grids in the solution frame respond only to cell selection and mouse presses. The frame cannot see key presses before the grid moves, key releases, mouse releases or double clicks. Without these events it cannot drop a picked session on release, open editing on a double click, or intercept keys. The grid needs to report them.

Right now DrawGrid reports only OnSelectCell and OnMouseDown. keyPressEvent goes straight into moving current_. mouseReleaseEvent only resets sizing_ to -1. There is no double-click or key-release handling. The solution frame needs its DrawGridMouseUp, DrawGridDblClick, DrawGridKeyDown and DrawGridKeyUp handlers wired in. So I'll add std::function hooks in the same style as OnMouseDown instead of subclassing the grid or installing event filters. OnKeyDown runs first in keyPressEvent and returns a bool. False cancels the grid's own move, which lets the frame take keys for itself.

There are some edge cases. A release that ends dragging a line's size must not count as a mouse-up, so I remember whether sizing_ was at least 0 before clearing it. Auto-repeat key releases are skipped. The base keyReleaseEvent still runs. Double click fires only its own hook, not a second press. The header comments and overrides need declaring, and the frame assigns the hooks in BuildPages. Tests should cover a cancelled key-down leaving the current cell unchanged, no mouse-up after sizing, and double click reaching the frame.